When the video stream writer is created before the probed format is filled in, its within-buffer fill mode reads the rate and buffer size too early. It then works from wrong or missing values. The buffer model should reflect the format as it stands when the output file is opened.

The constructor computes `bufferModel_`, `bufferBytes_` and `bytesPerPicture_` from `format_` and stores them as const members. `format_` is a reference, so a writer built before probing finishes keeps whatever was there at that moment. That can switch the model off, or give it a zero or partial rate and buffer. `bytesPerPicture_` also divides by `format.frameRate` even when `hasBufferModel` is false. I will make these plain members and set them in `open()`, where the other per-file state is already reset. By then the format is complete, and every reopen picks up fresh values. I will compute `bytesPerPicture_` only when the model is on, so a missing rate never reaches the division.

While I am in `endPictureWithinBuffer`, I want to drop `nextStartKnown_` and record `nextStart_` at the end of the branch that does the buffer accounting. The flag only stopped a second capture between pictures, and each `beforePicture` reaches `endPictureWithinBuffer` at most once. Before removing it, I need to check the other callers and which condition guards that branch. A test should create the writer while the format is still empty, fill the format in, then open, and check that padding follows the buffer model. It should also check that a format with no rate writes no padding.